Several source and test files no longer match the project's formatter output. Examples are the wrapped parameter lists of the AES and Blowfish decrypter declarations and a misaligned trailing comment. Bring them back in line so formatting checks pass and real diffs stay free of whitespace noise.

The definition of newAesCbcDecrypter breaks its parameter list after the key span and puts the iv span on the next line. A line-length-driven formatter would pack key and iv onto the first line and wrap only BlockSplit split. The header declaration has the same wrap, and newBlowfishEcbDecrypter is split even though it fits on one line. Elsewhere, a trailing comment after kBlocksPerWorker is off by one column. A test's string concatenation and a sizes array are wrapped differently from how the formatter lays them out. Together these look like the result of hand edits made after the last formatter run.

I'll simply re-run the formatter rather than hand-adjust each spot, so the result matches whatever the configuration produces. There is no behaviour change: signatures, default arguments and the key and IV size checks all stay exactly as they are. Nothing needs a new test beyond confirming the build and the existing tests still pass.